On high-DPI screens (150 %, 200 % or fractional scales), the pictures kept by index in an image list are held only at logical size, so they come out blurry next to the window's own text. Each picture should be held at the screen's device pixel ratio so it stays sharp, with sizes and positions unchanged.

Today the file uses a local blank(QSize) helper that makes an ARGB32 premultiplied image of exactly m_size, filled transparent. set() pads the list with these blanks and paints the incoming image into one at (0, 0). image() returns one for an out-of-range index. Every picture therefore has ratio 1, and painting it on a canvas drawn at 2 gets scaled up and soft. The list needs to carry a ratio alongside its logical size, taken at construction with a default of 1 so existing callers keep their behaviour. Blanks must then be made through something that knows that ratio. I make blank a private const member and delegate to pictures::detail::blank in the drawing header, passing width, height and m_ratio. That probably sets the device pixel ratio, and reusing it keeps one definition of a blank picture for both places.

set() still paints the source at (0, 0). With a ratio set on the target, the painter works in logical coordinates. A source image that carries its own ratio is then placed by its logical size. I still need to check that draw() respects the ratio when it blits. A test should pin down that blanks, fitted images and out-of-range results all have m_size in logical terms and the list's ratio. It should also check that a ratio of 1 gives the old pixel size.